Several demo programs and the service robustness test each keep their own copy of the same test plumbing. That covers the settings registry path, the panel window class, a hand-written poll loop, writing and deleting the simulator name that the service reads, and watching the simulator's connection list for the server registration. The copies have already drifted apart. I want the installer demo, like the others, to use one shared way of doing these things. Its visible behaviour, output and failure reporting should stay the same, so a fix or a contract change only has to be made in one place.

Today the installer demo carries its own scaffolding. It has a local Poll that loops on GetTickCount64 with a 20 ms sleep and a 30-second kGuardMs. It has private copies of the settings key and the control panel's window class. DemoDeviceName writes SimulatorDeviceName under HKLM with WnRegistryKey, and its destructor deletes that value again. RunInstalled decides that the installed service is serving by polling the simulator's "connections" answer for " role=0 ". The service demo, the control panel demo and the robustness fixture each do a variant of the same thing. The service demo even has two more copies: a raw RegCreateKeyExW writer and a 600×50 ms WaitForServer. That duplication is the problem. The registry path, the value name and the way "the server is registered" gets recognised are contracts of the product, and they are spelled out separately in each caller.

The other callers are moving to a shared test world. It owns the simulator and its unique name, points the service at it, waits until it is serving and undoes all of that afterwards. The contract constants go into one header, and the poll loop goes into one helper. The installer demo should follow. I would rather not invent a demo-specific helper, because the whole point is that there is one owner of these details.

Concretely, RunInstallerDemo creates a TestWorld and calls StartSimulator with the "demosetup" prefix and "--devices 1", where it used to build the name and start a SimProcess itself. It prints world.Name() and ends with world.Stop(). RunInstalled takes the world and treats WaitServing() == 0 as "the installed service registered as the server". The ASIO host command line uses world.Name(). Poll stays as a thin wrapper over PollUntil(condition, guardMs, 20), so the call sites and the 20 ms interval are unchanged. The local kGuardMs goes away, so the default must probably now come from the shared support. The local kSetupGuardMs of 180000 stays because it is specific to setup. PanelWindow and the "kept" message use the shared window class and settings key.

DemoDeviceName is the subtle part. It still sets KUVO_CPL_DEVICE and KUVO_ASIO_DEVICE, and Set() still gates running setup. But pointing the service now goes through world.PointService(), and cleanup calls world.StopService(). Here the setup program installed the service, not the world. So StopService must only remove the setting and must not stop or uninstall a service the world didn't install. That is what the comment has to say, and I still need to check that StopService really behaves that way in this case. If it tried to uninstall, it would act after the uninstaller that runs earlier inside the same scope. The object keeps a reference to the world, so the world must outlive it, which holds because it is declared earlier, in the enclosing scope of the function.

Removing the SimDriver include assumes nothing else here still needs it, such as SimModuleFolder. That needs a look, because the host path still calls SimModuleFolder. The SimProcess include may now be unused too. The other demos and the robustness fixture change alongside to the same shared pieces, including ServiceProcessId and ServiceRunning in the fixture.

A test or check run should pin down a few things. A failed start still makes the demo print "Starting the simulator failed." and return 1. A service that never registers still fails the step with the same message. After the demo, the SimulatorDeviceName setting is gone while the Devices subkey stays. The uninstall check still reports the folder, service, ASIO registration, logon task, Add/Remove entry and panel as gone.